When `CData::Find` gets a criteria string that cannot be parsed, the caller needs to be able to tell that apart from "no matching record". Examples are an unfinished comparison, an unclosed quote or bracket, an impossible date literal, or text that tries to close the expression early or append another statement.

Wanted behaviour for such a string:
- `Find` returns 0 and leaves a nonzero error code.
- It shows exactly one message box when errors are enabled, and none otherwise.
- The table's data is unchanged.

A valid criteria string that matches nothing must still be a clean, silent, error-free miss.

This should hold for every backend.

`Find(10, criteria, 0)` on a `CData` returns whether a record was found. It probably folds the criteria into a query or filter for the backend. A failure to evaluate that expression probably comes back as a plain 0, indistinguishable from "nothing matched". If so, a caller searching with a typo gets an empty result and no hint. I still need to check how each backend reports the failure. Then I can make sure it ends up in `GetErrorCode()` and goes through the same message-box path that `m_bShowErrors` governs elsewhere.

Before relying on anything, I'll pin the contract with a test that runs over `kBackends`, with `m_bShowErrors` both on and off. For each unparsable string, `Find` must return 0, the error code must be nonzero, and the number of message boxes must grow by exactly `showErrors`. That rules out both silent failure and a double report.

After the bad cases, on the same open table, I check two valid searches:
- `[Název] = 'sklep'` returns 0 with error code 0, so the error state does not stick and a miss is not an error.
- `[Název] = 'hala'` returns 1 with `m_nCurRecord` at 1.

Neither valid search may show a box.

Two strings in the list need particular care. One has a trailing `; DELETE FROM [Data]`, and another tries to unbalance the parentheses with `') OR ('1`. For these, I want the outcome to be a reported error and not some partially evaluated expression. After closing, `RowsOf` must still count 3 rows, so nothing in the criteria ever alters the data. The date case `#32.13.2020#` covers literal validation, which some backends may accept loosely. I'll need to see how each one reacts.